When the statistics screen shows all players' records and the user asks to erase, the confirmation dialog asks the same question as in a single player's view, even though no player is shown. The all-players view should ask its own question, one that says whose records are erased and from where, so the user knows what they are confirming.

Right now OpenEraseConfirmation always builds the CSceneDialog with confirmPicture, the question drawn for the single-player view. In the all-players view there is no player on screen, so that question doesn't fit. The archive's statistics run ends in the confirmation picture and the No/Yes buttons array. I'll add a second question picture after the buttons and read it in LoadAssets right after confirmButtons, so the load order matches the archive. In the dialog I'll pick confirmAllPicture when allPlayers is set and confirmPicture otherwise. Buttons, sound, key numbering and centring stay the same. Picking a picture is simpler than drawing text over the shared one.

Other pieces move with this. The header needs the new member. The asset-run test expects "P A4 P" at the end of run 1. The archive-fit table gets the new dialog at entry 7. A scene test should open erase in both views, read the dialog's picture, and check that the single-player view's picture is non-null and that the two pictures differ.